The main calendar window and its parts still carry names that describe nothing. The class is `Cal`, the day list is `Text1`, the search box is `Text2`, the month-fill routine is `Fill_Box`, and handlers are `Command2_Click`, `Command6_Click` and the like. Benchmarks and tests that drive the window are hard to read, and it is hard to tell what each call does. Give the window, its grouped parts and its actions names that say what they are. Behaviour must stay exactly as it is.

This benchmark file drives the main window directly. `WindowFillMonth` gets the window as `Cal&` from `startup.mainWindow()` and calls `Fill_Box(month, year, day)` in the timed loop. It then checks that `Text1` is not empty. `WindowSearchPress` types into `Text2`, alternating the case of the needle, then presses `Command2_Click()` and checks that the selection ends on the last record's day. The names carry no meaning, and the search box and search action sit flat on the window. Nothing groups them with the search feature.

The rename moves the window to `MainWindow` in a header named for it. Month filling becomes `ShowMonth`, and the day text becomes `dayText`. Search moves behind a `search` member with `searchBox` and `SearchNext()`. The tests follow the same split: `month` with `dayCells`, `yearLabel` and `monthButtons`, and `browser` with `browserBar` and `browserTextBox`. I could leave the old names as aliases, but that keeps two vocabularies alive. A clean rename of every caller is clearer.

In this file the work is mechanical. I update the include, the two reference types and the member accesses. I keep the local variable `cal` so the rest of each body reads the same. Every skip condition and every argument stays as it is: the `Arg(0)` and `Arg(1)` month choices, day 15, and the final check on `SelectedDayNumber`. Other callers need the same sweep, including the window tests, the holidays tests with `holidaysAction` and `holidaysWindow`, and the scope dialog header. These benchmarks pin no new behaviour. They should build and give the same skip outcomes. The existing tests then confirm that the renamed members still do what the old ones did.